When frames cannot be handed to the X server, the Qt video path logs a warning for every frame, so it repeats about 30 times a second and floods the log. The warning should appear once per run of failures, and it should tell the user that the video window keeps showing its last picture.

In X11FrameBlitter::Put, when the frame has no shared segment, the offset is negative, the stride is not a multiple of 4, or the offset plus the stride times height runs past the end of the frame memory, the function warns "qt: a frame could not be handed to the X server" and returns false. The failure usually persists from one frame to the next, so the warning fires at the frame rate. I'll add a failing_ member to the class that is false by default. The warning is logged only when failing_ is false, failing_ is then set to true, and a successful pass through the check clears it. That way a later spell of failures warns again. This is better than a global once-only flag, which would hide problems that come back later.

The new text also explains what the user sees: the window keeps its last picture. A test should run several failing frames and expect one warning, then a good frame, then a failing frame, and expect a second warning.